The end-to-end test for the Pager's mail check waits on the program's once-a-minute timer. It allows up to 100 seconds of real time, so it is slow and drags out every run. I want the test to finish in seconds while still running the real program against real POP3 and SMTP servers. It should fail clearly when the speed-up cannot be applied.

Right now the test starts the Pager on the display with no special environment and calls sink.mails(1, 100000). The comment says the timer ticks once a minute, so the test allows a little more. The timer-driven tests for the send-later queue and the hostile-data case use the same pattern. The plan is to run only the Pager on faster time with libfaketime, while dovecot and the SMTP sink stay on real time. The program then sees its minute pass quickly. Its one-minute wait for a peer's answer still turns into a few real seconds, which is enough room on a loaded machine. I could shorten the program's interval instead, but that would test something other than the real program.

I build the environment with e2e::fasterTime(e2e::kTimerRate) and pass it to install.start(display, {}, fast). The test asserts that the environment is not empty and says libfaketime is missing if it is, so the test never silently falls back to slow waits. The deadline becomes e2e::timerRateMs(60000), which is well under a real minute. That way a program whose clock did not speed up fails the wait instead of passing slowly. The checks on sender, recipient and the KOI8 notice stay the same.